The test helpers expose a separate call to enter the private mount namespace. Nothing should have to make it by hand, so it should disappear from the interface. Separately, `spawnTool` closes the caller's pipe ends. The caller that opened those descriptors should close them.

Today `EnterPrivateMountNamespace` runs `unshare(CLONE_NEWNS)` and makes `/` private once. It caches the result in a static string, and `MountReadOnly` calls it first. Because `MountReadOnly` already does that, I want to fold the once-only setup into `MountReadOnly` as a static local and drop the declaration and its comment from the header. A failed unshare still comes back from every later call, the same as now. The namespace belongs to the calling thread, so a test that mounts and then starts tools from the same thread should still have them see those mounts. Callers of the removed function probably need a look.

`spawnTool` also closes `request.input` and `request.output` itself, which is surprising ownership. I'll move that into `ToolProcess::start`: it closes `in[0]` and `out[1]` right after the spawn, whether it succeeded or not. I'll also update the `SpawnRequest` comment to match. A test should check that the tool still reaches end of input, and that output reaches end once the tool exits.